Segmenting text against the piece index is slower than it should be. Every piece that starts at a new position pays a full hashed probe for its first character, and that character is almost always ASCII. Lookups from the root for common characters should be cheaper, and the scores and segmentations must stay exactly the same.

Today `PieceIndex` stores every trie transition in one open-addressed table keyed by `transition_key(from, next)`. `step` hashes the key, picks a bucket and probes linearly until it finds the key or a vacant slot. `extend_from` runs this for the first character at every start position, and the one-character case in `suffix_score` runs it too. I will add a dense 128-entry table of root transitions for ASCII characters. I fill it once at the end of the constructor, after all insertions, so each copied slot already carries its final scored and continues flags. Each entry starts vacant, and I probe the main table the same way `step` does, so absent characters stay vacant. Code point 0 is included. The new `first` falls back to `step` for non-ASCII input.

I am also lowering the size passed to `reserve` from twice the number of scores to the number of scores. I believe `reserve` already leaves headroom, or the table grows on insert, but I still need to confirm this. A test should check that `first(c)` matches `step(root, c)` for every ASCII code point and for some non-ASCII ones, both present and absent. It should also check that segmentation results and whitelisted single-character scores do not change.